NaoMove::end_stand_up returns a bool that says whether a latched fall was ended, but it is probably not worth keeping. Its interface should just do the work: end any stand-up under way for a body set upright, and report nothing when no fall is latched.

Right now end_stand_up returns false at once when NaoParse::fall_down_detected is not set. Otherwise it resets the stand-up progress to its first samples, puts the walk at rest, writes the effector clearing into out, lowers the flags, calls NaoParse::reset_accel_filter, and returns true. The header comment documents the false case as "nothing done". The result says only whether the fall flag was latched on entry, which a caller could probably read from NaoParse::fall_down_detected itself. The function is a no-op when nothing is latched, so I would rather make it return void than keep a flag whose meaning callers could misread.

The body's behaviour stays the same: it still bails out early with no fall latched and does the full reset otherwise. The declaration and its comment have to change to void with "nothing when no fall is latched". Every caller still needs a look, since any that test the result will fail to compile. A test should pin down that with no fall latched nothing is written to out and the state is untouched, and that with a fall latched the stand-up progress is zeroed, the flags are cleared, and the clearing is written.